Tracing and shading a point still run through hidden global state. The point to trace, the nearest hit (object, point, normal, material, distance, texture coordinates), and the block's candidate objects, occluders and candidate mode all live in file-level variables, and shading takes a long list of loose arguments. Because of this, two blocks can't be traced independently, and code or tests can't see which state a call reads or writes. Tracing should take its point, its hit and its candidate record explicitly. The shading tests should exercise that explicit form and check results on the record they passed in.

Today the shading fixture builds a floor plane and calls its shade function with a point, a normal, the material, the object index, the sample, u and v as 3 and 4, the distance and the incident direction, all as separate arguments. The tests then check occluders through the globals block_occluder_count and block_occluders, switch candidates on with the global candidate_mode, and trace the screen centre by setting trace_x and trace_y and calling trace_point with no arguments. In primary.cpp the hit itself is kept in statics (hit_index, hit_point, hit_normal, hit_material, hit_t, hit_u, hit_v). The comment there admits that u and v carry over between points, because an untextured hit does not write them.

That shared state is the problem. Every trace and shade reaches into the same hidden variables, so one walk's candidates, occluders and hit leak into whatever runs next. My plan is to bundle a hit into one hit_record and give shade the form shade(hit, incident, block, sample). The block's candidate set, occluder list and mode move into a block_candidates record that reset_block_candidates, add_block_occluder and add_block_object all take. trace_point gets the grid point, the record and a target sample.

One simpler route would keep the globals and mark them thread-local. That still hides what each call depends on, and it does nothing for the u/v carry-over. Passing records explicitly makes the data flow visible, and every hit can start from a zeroed record.

For the tests, the fixture holds a constant pointer block to walk_candidates, which is probably the record the frame's own walk uses. Tests read block->occluder_count, block->occluders and block->candidate_mode from the same object the code under test writes. shade_floor zero-initialises a hit_record and fills in the object, t, the origin point, the normal, the material and u = 3, v = 4, so it keeps the old values. A small trace_centre helper replaces the repeated trace_x/trace_y setup. It calls trace_point(128, 128, &walk_candidates, allocate_sample(128, 128)). The mirror tests keep reading sample_table[0], which relies on SetUp's reset_sample_cache leaving that allocation first. Teardown changes from reset_program_state to reset_scene_state, and I still need to confirm that this resets everything the old call did.

Other code has to move with this. The primary-ray tests lose the primary_direction global and should call a function that returns the direction for a grid point. Nearest-hit lookups take a record and report success. The reconstruction tests pass the record to trace_block. Ray construction no longer carries its two trailing fields. Alongside this, texture_name becomes texture_id and resolve_sample_colour becomes resolve_sample_color. Every caller of the old globals needs a look.

The tests should pin down that occluders found while shading land in the record passed in. They should cover lights behind the surface and with shadow_ids set both ways. In candidate mode only the record's occluders are tried, so adding lower to an empty list turns the point dark with no sample occluders, while the record still counts one. Identity bits still encode floor and occluder. A reset record gives a fully lit floor with no occluders. In the primary tests, candidate_mode should fall back to 0 on the passed record when the candidates miss.